An object that owns another persistent object for good, such as the engine with its templates, functions and global variables, cannot be saved with what that inner object holds. Such a property has no setter, so the component file skips it, and nothing reads it back. The inner object should be saved inline under the property's name and, on loading, filled in place rather than replaced. It should be read after the holder's ordinary settings, since it may depend on them. An inner object with nothing to save should be left out.

Today ObjectJson goes through GetPropList once and skips any property that is not stored, is a method, or is read-only. A part is declared through the new Prop::Owned helper, which builds an Object property with a null setter. That makes it read-only, so the writer silently drops it. On the reading side, TObjectReader handles the entries of "properties" in file order through ReadProperty, which would try to set a new object through SetObjectProp. For a part that is wrong: the holder's part is a member it keeps for good, and SetObjectProp is about to refuse owned properties outright.

In the writer I keep the first loop for settings and exclude owned properties explicitly. The Owned flag should be what decides, not IsReadOnly. A second loop then writes each stored part by calling ObjectJson recursively on the object GetObjectProp returns, passing the same Filter. The nested object probably always carries its class. So I treat a result with no more than one key as "nothing to say" and leave it out, which keeps files of untouched engines small. A null part is skipped.

Order matters on reading. A part's own DefineProperty readers may consult the holder: the engine collections parse text through their engine, and the test's panel reads its frame's Scale. So I collect parts while reading settings immediately, then read parts in the order GetPropList lists them, not the file's order. That lets a later part depend on an earlier one. I look each key up with FindPropInfo to tell parts from settings; unknown keys still go to ReadProperty, which reports them as before. ReadPart checks that the value is an object and resolves its class with ClassOfJson. It fails with a place-qualified FileError if the holder has no part, or if the part's class does not inherit from the class named in the file. Then it calls Read into the existing part with the part's real class. The check compares against the part's actual class rather than the property's declared ClassName, because what gets filled is the part held.

Beyond this file, SetObjectProp has to refuse owned properties with a message that points to setting the part's properties instead. CheckFreeable should refuse to free an object that is a part of the engine. The engine's Templates, Functions and GlobalVariables lists move onto their collections, each reading through the collection's engine.

A test should pin down several things. An empty part is absent from the written text. Replacing the part raises the exact EPropertyError text, and GetObjectProp still returns the member. A round trip restores the part's Width and Lines. Even with Panel listed before Scale in the class registration, the panel's reader sees the frame's Scale already set. A part whose file class does not fit should be rejected with its place named.